Setting a text parameter in a transaction with a null or empty parameter name is caught too late. The value is converted into a variant first and only then rejected. Invalid arguments should be refused at the entry point, before any value work.

Today `set_text` checks only that the transaction has an impl and that `value` is non-null. It then builds a `VarPtr` through the given `setter` and hands it to `record_set`. Only `record_set` rejects a null or empty `name` with `amxd_status_invalid_arg`, by which point the variant has been allocated and filled for nothing. If the setter fails first, the caller probably gets a different status than the bad-name one. I want all argument checks in one place at the top of `set_text`, next to the existing ones. `record_set` then becomes a plain recorder whose contract, per its comment, is that `name` is already checked.

Dropping the check from `record_set` means every other caller must validate `name` itself. I still need to look through those call sites and add the check wherever one is missing. A test should show that `set_text` with a null name and with an empty name returns `amxd_status_invalid_arg`, records no operation, and never invokes the setter. The null-value and null-transaction cases should keep returning the same status.